Line wrapping across the sources is inconsistent with the project's formatting rules. Some lines run past the column limit, while short statements are split over two lines for no reason. This makes the code harder to read and leaves formatter checks noisy. The whole tree should be brought into line with the configured style, with no change in behaviour.

Right now this file mixes two habits. In CheckLocalTarget, the check on why and the throw of "Refusing to write" sit on two lines even though they fit on one. In NewWorkFile, the return that joins WorkFilePrefix(Kind) with the random base-36 suffix runs as one line well past the limit. The other sources show the same drift, so it probably comes from code written under a wider limit than the one now configured: the decoder flags, EncodeLatin1, WriteFile's rename, TIniFile and TServers.

Hand-editing the few spots I notice would leave the rest drifting. I'd rather run the formatter over every file, so that one configuration decides every wrap. I need to make sure it also reaches both sides of the Q_OS_WIN and #else branches, since code under a platform guard is easy to miss. Nothing semantic may move. The message texts, the rightJustified(13, u'0') padding and the rename and remove order all stay as they are. There is no new behaviour to test, so I would check two things. First, that running the formatter a second time changes nothing. Second, that the existing tests still build and pass.